The create mode (Create_own_lessons) in kordex is not yet covered or driven by the kordex tests. The helper through_mode, which gives the keys that take each mode through its dialogs in a directory without lesson files, returns nothing for it. Nothing checks how the mode fails when the keyboard's strip images cannot be obtained. I want the create mode reachable from the existing mode-walking tests, with those failures pinned down. They must print the keyboard_image error, exit with status 1, return to text mode with Caps Lock off, and hand over to no other program.

Today through_mode in this test file has keys only for List_own_lessons (the list's Enter) and Use_own_lessons (the list's Enter, a name, Enter held and released, and "Y" at the question that there is no such file). For any other mode it returns an empty list. Create mode now composes a lesson of 33 keys before asking for anything else, so an empty script leaves a test waiting on the composing screen. I add a branch for Create_own_lessons: type 33 keys ("q" repeated), Enter at the prompt, Enter at the list, a name "a", then Enter pressed, a wait and a release. It mirrors the Use branch's naming steps. The comment above the function gets the matching clause. The chain test's through_mode table needs the same sequence so both stay in step.

The other need is the failure path. The create mode's header says the program ends when the keyboard's strip images cannot be obtained. I write one test looping over two programs. kordex-strips-oversized should print "Error :keyboard_image[0]  size==>65535", keeping the double space. kordex-strips-refused should print "Error :keyboard_image[3] <malloc> size==>23337". These are presumably builds of kordex with the image size or allocation forced. Each runs in a work dir with nimotak, with the launch token, "Create_own_lessons" and "1", and a single wait as the script.

The assertions check that pc-run itself succeeded (exit_code 0, with error_text on failure). They also check the exact stdout, a program exit status of 1, video_mode back to "text", bit 0x40 of bios_flags clear (Caps Lock off), and an empty handovers list, so the failure never chains back to nimotak.